Saving from a named pipe that has a .jpg name is not covered by the bad-input tests. Opening it for reading blocks until a writer appears, so the save can hang forever. I want the bad-input test to cover this case. If a hang comes back, the test should fail within a bounded time and not stall the whole suite.

BadInputFailsCleanly walks a table of named cases. Each case builds a bad file in a TempFolder, such as a PNG that claims a 0×0 size. The loop then saves it and expects a clean failure, nothing on standard output, and no output file. None of these cases is a special file. A FIFO named pipe.jpg is the awkward one, because a plain open for reading waits for a writer that never comes. I'll add a case that calls mkfifo on f.Path("pipe.jpg") with mode 0600 and checks that mkfifo returns 0. It then expects the same clean failure as the other cases. The save code itself probably has to change so it stops before opening anything that isn't a regular file. That still needs a look.

If that code regresses, the test would block forever. I'll wrap the case loop in alarm(120) and alarm(0). Then a hang kills the test program with SIGALRM, which shows up as a failure and does not leave the run stuck. A per-case timeout thread would be more work and can't interrupt a blocked open anyway. The mkfifo call needs sys/stat.h and the alarm needs unistd.h included.